When the master cannot open its single player port, for example because a user who is not root may not bind port 1001 or another master still holds it, players cannot join and the game stops. The master should instead fall back to the next usable port, report the port it actually listens on so game.txt can name it, and explain every refusal when no port works.

Today GameServer::listen binds one address and port and only returns whether that worked. The view calls it with one port from the game-set-up signal, and on failure the message shows that one port and the error string. Nothing tries another port. Nothing tells the caller which port is open either, so game.txt cannot carry the port. I'll add a listenOnFirst beside listen. It walks an ordered list of ports and returns the first one bound as an optional. If a listener is already open, it returns that listener's own port, so setting up a second time does not rebind. Each failure adds a line "port N: reason" to an optional refusals list. I keep the loop in the server rather than the view so it can be tested without widgets.

The view probably moves to a listener callback on Master that returns the port, and the error text joins the refusals. I'll test four things. The first is a port held by another QTcpServer, listed twice: the result is nullopt with two refusals, and the first names that port. The second is a taken port followed by a free one: the free port is chosen. The third is a later call: it keeps the open port. The fourth is a student connecting on the chosen port. An empty list returns nothing unless a listener is already open.